When packing or unpacking, the tool can write its output over the very file it is reading, and it is too lenient about malformed packed input. Output that would clobber the input should be refused, and corrupt or suspicious packed data should be rejected instead of quietly accepted.

Right now the Output class sets up TOutputFile with ReplaceExisting taken from options.force, an ExistsHint, and a NewFileMode built from the input. Nothing tells it which file is being read, so a user who names the same path for in and out, especially with -f, probably ends up truncating the input before it is read. I'll pass options.in as InputFile so the output side can catch the collision. The exception is "-": stdin has no path to compare against, so I skip it there. TOutputFile still needs a look to confirm it does the same-file comparison, ideally by file identity rather than by string.

In RunPass, the TStreamPacker gets Key, HeaderOnStoredCopy and the progress handler, but it runs with the default level of checking. I'll turn on StrictChecks so bad headers or inconsistent data fail the pass. Tests should cover in equal to out being refused with and without -f, stdin input still working, and a corrupted packed file failing.